When a slot dies while holding images, the other slots that are waiting for those images keep waiting forever. Each sees the others still running and treats that as hope, even though none of them holds anything to give back. The batch should end instead of hanging. Any image that a slot returns just before it ends must still be drawn.

Right now `runSlot` takes an exclusive flock on the slot's plan at startup and keeps it until the process exits. `otherSlotsAlive` therefore reports whether any other slot is running at all. A waiter in `mirrorHere` or in `exchange` keeps pausing as long as that check is true. Two slots that both wait with nothing in hand keep each other "alive" indefinitely. A slot still sitting at `passGate` counts as alive too. The lock has to mean "may hold images" rather than "is running". So I'll keep the plan fd in the job, take the lock before each draw, and drop it when a draw says wait. In `exchange` I drop it only when the host has nothing in flight. The system still releases it on exit, so a crashed slot still counts as gone.

This opens a race. A slot can give images back, release its lock and end between my draw and my look. A look that finds no holder must therefore be followed by one more draw before I give up. That is the `alone` flag in both loops, and it resets when a draw yields an image. `mirrorHere`, `driveHost` and `Drive::job` lose their const. Tests should pin down two things. Waiters must stop when the only holder has died. Images returned just before a holder exits must still get mirrored.